The journal no longer balances and the FEC export depends on the range on screen. Each sale puts 12,00 on the customer and only 10,00 on sales, with no VAT line. The FEC is closed at whatever "Au" date is shown. The journal should be built from the stored documents, each one a piece whose debit and credit lines balance, VAT included. The FEC should cover a fiscal year whose closing date the user gives.

The Windows report-writing check must still hold under these rules. A report never overwrites the chosen file without asking, and when a write fails partway the old file is kept.

This test feeds two writers, the plain journal text and the FEC, a long journal and then checks two things. The writer asks before replacing an existing file, and the old content survives when the device gives up after 4096 bytes. Today journalLong returns a flat vector of Ecriture: 300 pairs of lines with amounts as strings, 12,00 on 411000 and 10,00 on 707000. Nothing carries the VAT, so each pair is off by 2,00. exporteFec is handed those lines and a fixed closing date of 31/12/2026.

The journal model is changing, so this fixture has to follow it. A Journal now holds a number format, a du/au range and a list of Piece. Each piece carries its block, date, number, genre, third party and name, plus its LigneEcriture lines with amounts in cents. I build 300 pieces dated 6 December 2026 with du and au set to that day. Each piece has 1200 on 411000, 1000 on 707000 and 200 on 445700, so every piece balances. I set bloc to n − 1 to match the 0-based block numbering the other fixtures use. I'm reading the first boolean of LigneEcriture as the debit side, with the customer line the one marked that way. I need to check the remaining fields against the struct before relying on them.

The text writer now takes the journal and the pieces selected for the range, which I get from entre over du to au. The FEC writer takes the whole journal plus a default date, and it asks for the closing date itself. So every DialoguesFactices the test builds needs a saisie of 31/12/2026 ready, both in the overwrite cases and in the size-limited run. The text writer never reads it, which is harmless. I keep one shared answer list rather than splitting the cases by writer, because the loop is generic over Ecrivain.

The SIREN in the settings moves from 123456789 to 552100554, the value the other tests enter. I suspect the SIREN is now validated, which would probably stop the FEC before it writes anything. Then the test would pass for the wrong reason, so a realistic number keeps it honest. Since a SIREN is set, no extra prompt should come first; the closing date is the only question.

Size matters for the failing-device case. 300 pieces of three lines each give 900 journal lines, comfortably beyond 4096 bytes in either format. The partial write is therefore sure to fail and the check that the previous content remains means something. The test's assertions stay as they are. A confirmation must be seen whenever the file exists, refusing it leaves the file alone, and a truncated write must not replace the old file.